The host can't tell whether the Cloud Firestore engine still has writes in flight. Before shutting down or finishing its pending work, it needs a way to ask the engine two things: how many commits have started, and whether any is still unfinished. "Unfinished" has to cover retries, settling a lost answer, and waiting for a queued commit's answer. Without this, finishing can return while a commit, or a follow-up write it starts, is still on the wire, and that data is lost.

FirestoreEngine::commit is a coroutine. It builds a v1::CommitRequest and sends it, but the engine keeps no record of commits under way, so a pending-work check has nothing to ask. The SQLite side is gaining the same kind of report from its worker, a WorkActivity of started count plus a pending flag, and I want Firestore to answer in the same shape.

I'll keep two atomics: commits started and commits unfinished. A small RAII guard constructed at the top of commit increments both, and its destructor decrements unfinished. That makes the count drop however the coroutine ends: normal return, thrown error, or destruction. Explicit bookkeeping at each return or catch would miss some of those paths. The counts live behind a shared_ptr, and the guard holds its own copy. A commit's coroutine can outlive the engine, and it must not touch freed memory when it finishes. Atomics are probably more than the event-loop thread strictly needs, but they keep activity() cheap and safe to call from elsewhere. activity() reports started, and pending whenever unfinished is above zero. The header needs the forward declarations and the new member.

The test registers activity() as a PendingWork check. It then runs a batch whose completion starts a follower write. Right after starting, pending must already be true, because the answer can only arrive through the event loop. finish() must wait until the follower is written too. Afterwards, started should have grown by exactly two, pending should be false, and the follower document should exist.